The ETC2 colour encoder's wider search fits some blocks badly. Today a block gets the wider search only when its error after the first searches is high. Blocks of just a few distinct colours (pixel art, lettering, dithered areas) often finish with a modest but visible error and never reach the wider search, even though they are where it gains most. The wider ETC1 search also only tries base colours one step around the subblock means, which misses good bases. Few-colour blocks should be fitted noticeably better, and photographic content should not get much slower.

Right now `encode` runs the ETC1 modes, planar, and T/H. It then calls `try_etc1_wide` (and probably the T/H wide search) when `best_err` is above `px.scaled(kWideThreshold)`, which is a mean of 36 per sample. Under `Etc2Search::wide` it does this for any nonzero error. The wide ETC1 search itself takes every base one step around the means, in both modes and flips. That is a small neighbourhood. When the best base for a given table sits well away from the mean, it is never found.

The weak spot is blocks with few distinct colours. A mean threshold tuned for photographs lets them through with errors that look bad on hard edges. Their structure is also what the wider search uses best, since the T/H wide search already takes the colours themselves as clusters when there are at most six. So I want a second trigger: the block has at most `kFewColours` colours and an error above a small threshold, a mean of 4 per sample. Photographs seldom have so few colours, so this costs little on them. Raising `kWideThreshold` to a mean of 64 offsets the extra work from the stronger search that every wide-searched block now gets. The comment has to say that the two thresholds work together.

`kFewColours` currently lives privately in the T/H file. I'm moving it into the shared internal header so that `encode` and the cluster choice use one definition. A new `colour_count` counts the distinct colours among pixels of nonzero weight, packing RGB into an int and using a linear `std::find`. It stops once it reaches a limit. I pass `kFewColours + 1` so that the test `<= kFewColours` is decided without scanning all 16 pixels. Zero-weight pixels must be skipped, or a transparent RGBA block would count colours that never matter. The colour count is computed only when the error is already above the small threshold, because the `&&` short-circuits first.

For the ETC1 side I'm replacing the one-step neighbourhood. For each subblock and each table, I compute a least-squares base, and I also try it in the other subblock. I keep the best pair per flip and mode, take single steps on the two most promising pairs, and then choose the winner's bases exactly per channel, clamping included. `try_etc1_wide` gains an `every_mode` flag. The default search tries individual mode only when the means are too far apart for a differential pair, and steps only two pairs. The wide search passes true and does everything. In `encode` that flag is `search == Etc2Search::wide`.

The T/H wide search switches its cost rows to floats so the inner loops are cheaper. For weighted blocks those costs only rank candidates, and the winner's error is then measured exactly. That matters because the debug decode check compares against the measured error.

The file header needs rewriting to describe the new trigger and the new ETC1 and T/H wide steps. Tests should check several things. A two- or three-colour block with error between the two thresholds now reaches the wider search and ends at no higher error than before. A seven-colour block with the same error does not. Zero-weight pixels do not change the count. Under the wide search the result is never worse than under the default. The debug decode check should still pass on weighted RGBA blocks.